Rendering electrode spans costs too much when most model neurons are quiet. The per-sample firing code runs its full decision logic on every sample, even for a neuron with no spontaneous rate whose drive stays below threshold for the whole span, or that is only waiting out a scheduled fire. Those stretches should pass much more cheaply. The spike output, the phase and the state carried into the next span (pending fire, last fire, last band value) must stay exactly as they are now, sample for sample, because recordings need to be reproducible.

At present `ModelNeuron::steps` fills one phase increment per sample from the lane's power: `maxRate_/fs_` at or above saturation, `rate(p)/fs_` below it, and -1 whenever the rate is not positive. `fire` then walks every sample. It reads the band value, advances or resets the phase, handles a pending fire once it is due, runs the remaining firing checks and keeps `lastB` in a local for the next sample. Nothing is skipped, so a silent neuron costs the same per sample as a busy one.

When `spontRate_` is 0 there is no random draw, and between events the only thing that changes is the phase. If a fire is pending, nothing else can happen until `t0 + i` reaches `pendingFire_`. If no fire is pending, the next event is the first sample where the phase would reach 1 and at least `refractory_` has passed since `lastFire_`. If no step in the span is 0 or more, the phase just resets to 0 and stays there for the whole span. I plan to add a tight helper loop that advances only the phase through such a stretch and stops on the sample where the full body has to run. `fire` calls it only when there is no spontaneous rate. The step at the stopping sample is deliberately left unapplied, because the main body applies it. Before relying on this, I need to check that the break condition matches the non-spontaneous firing checks exactly, and that none of those checks depends on the band alone.

To know cheaply that a span is "still", `steps` returns whether any step is not below 0. I compute this while the steps are being written, so no second pass is needed. That return value has to be passed to `fire`. In `SimulationWorld::computeElectrodes` I keep a `driven` flag next to the shared step buffer. It is set whenever a member owns the steps and is passed along with them, so members that reuse another neuron's steps get that neuron's flag. I could have scanned the steps inside `fire`, but that would repeat work `steps` already does. Skipping stretches only when spontaneous firing is off keeps the random draws, and the order in which they are consumed, exactly as before.

Once samples can be skipped, a running `lastB` local is wrong, because it would hold the value from the last processed sample rather than the one just before. So I read the previous band value from the buffer at `i - 1` and fall back to `lastB_` at `i == 0`. At the end I store the last band value of the span into `lastB_`, but only when `n > 0`, so an empty span leaves the state alone. In the still case the helper sets the phase to 0 only if samples remain, which matches what the per-sample reset would do and leaves an empty call unchanged.

A test should compare this output with a plain per-sample reference on the same input. It should cover spans where every step is negative, a pending fire that falls inside the span and one that lies beyond it, phase crossings inside the refractory window, spontaneous neurons, and shared-step groups. It should also check `phase_`, `lastB_` and the fire state across consecutive spans, including empty ones.